The home screen's welcome header opens the profile when tapped or when Enter, Return or Space is pressed, but assistive technology does not present it as something that can be activated. Screen reader users should find it as a button, named by its greeting, whose press opens the profile.

Today TapAccessible gives tappable CustomIcons, TapLabels and the CustomError panel a button role, a name taken from accessibleName or text, and a press action that calls their activate() slot. HomeHeader is a plain QWidget that emits tapped() straight from mouseReleaseEvent and from the takeTapKey lambda. It has no activate() slot and never marks itself as a tap target. So it falls back to the default accessible widget and offers no press action. I want it to use the same route as the others rather than get its own accessible class. It calls TapAccessible::markTapTarget in the constructor and gains a public activate() slot that emits tapped(). Mouse and keyboard then go through activate() too, so all three paths stay identical.

This header's comment lists the kit's tap targets, so it has to name the home header as well. I also need to check that the greeting label supplies the name, probably through accessibleName. A test should query the header's accessible interface and check three things: the role is Button, the name is the greeting ("Welcome, Layan Ahmad"), and doAction with pressAction opens ProfileScreen. It should run after the keyboard path, with the navigator popped back to the list in between.